The image list lives in the shared controls/events header and only stores pictures, with no size of its own. Game grid code wants a list built with a fixed picture width and height, as classic image lists are. It should get its own header so event-only code no longer pulls in image types.

Right now TImageList sits in the header that holds mouse event types and shift-state helpers. That is why that header includes QImage and vector. Add appends a picture and returns its index. Picture returns a null QImage for any index outside 0 to Count() minus 1. The list never knows what size its pictures are meant to be, so a grid that draws them has nothing to work from until a picture is added. I want to construct the list with a width and height, so the game grid test becomes TImageList images(10, 6) for its 10 by 6 picture. I could add the size to the existing class in place, but the image list has nothing to do with events. Moving it to its own header lets me drop the QImage and vector includes here.

Every file that uses TImageList now needs the new header. The grid source does not have it yet, and other users still need a look. I have to decide what happens when an added picture does not match the list's size, and keep the null result for out-of-range indexes. The test should still place a 10 by 6 red picture correctly in a 40-pixel cell by graphic position.